When the configured panel base address ends in a slash, or in several, the panel links and the panel start page can come out with a doubled slash between the base and the page path. Some servers treat that as a different or missing page. The links should join the base and the path with exactly one slash, whatever trailing slashes the base has.

Today both parlavoxPanelUrl and parlavoxPanelStartPage build their root by adjusting the base with RemoveQuery, RemoveFragment and StripTrailingSlash. Then they append either the kind-specific path or a single '/'. As I read Qt, StripTrailingSlash removes every trailing slash, but it leaves a single "/" when the path is only slashes. So a base such as an https host followed by "/" keeps its slash, and one whose path is only "//" keeps one. Appending a path that starts with a slash then gives "//", and the start page gets an extra slash as well.

I'll move the root computation into one small helper in the anonymous namespace. It drops the query and fragment, encodes the base, and chops every trailing '/' from the encoded bytes, so both callers share the same rule. Working on the encoded form is simpler than trying more QUrl adjust flags. The start page's existing scheme and host check stays as it is. A test should cover bases with no path, a bare "/", a path with one and with several trailing slashes, and a base carrying a query and fragment. It should check that the result has one slash before the path and keeps no query or fragment.